When the fast engine runs a large population across several threads, a step loses time writing the children. Each child's memory was often last touched by some other core, so every store into it stalls while that line is fetched from the other core, one line after another. Member initialisation has the same problem. Breeding and initialisation should no longer serialise on these cross-core line transfers. The results must stay exactly the same, since the fix is a performance hint only.

In the breeding loop, FastEngine computes `shared` as largeWork(), more than one thread, and a plan small enough for sharedPlanBytes_. Each batch then draws roulette parents and prefetches the parents' lines for reading. The children are written straight through `child(...)` with no request ahead of time. In a pooled run the child slots were likely last written by whichever core bred into them the previous step. So each store waits for ownership of that line in turn. Prefetching parents helps the loads but does nothing for these stores.

I'll split the condition. `pooled` is largeWork() with threads_ > 1, and `shared` keeps its meaning as pooled plus the plan-size check, because the write hint matters whether or not the plan is shared. I'm putting the prefetch in the Kernels table as `fetchForWriting`, next to the other per-ISA routines. In each kernel build it issues `__builtin_prefetch(line, 1)` every 64 bytes, which becomes a real write prefetch where the instruction set has one. Inside the batch I fetch pair `batch` before the loop, then pair i+1 at the top of each iteration, one pair ahead so the request overlaps the current pair's work. The length is two strides, or one when 2i+1 reaches p, which is the odd last slot. The `i < end` guard keeps the fetch from going past this worker's range. Initialisation gets the same one-ahead hint for the next member's genes, bounded by maxMembers.

This is only a hint, so tests should pin down that single-threaded and pooled runs, with odd and even population sizes and both ISA builds, give byte-identical populations and the same random state as before. Beyond that, a benchmark is the only real check.